Today the entry auth cache starts its cross-process change check from request handling: each lookup on the event loop may hand a check to the shared worker pool. That check then runs on a worker and calls the cache's reload listeners there. The category cache works the same way. So whether and when other processes' edits are noticed depends on request traffic, and check work competes with request work on the pool. The change check should instead run on a steady schedule, once every 3 seconds, driven by the process itself. Request lookups should never trigger it.

Right now EntryAuthCache takes a CheckExecutor at construction, defaulting to worker_pool_executor(), and keeps it as executor_. Every lookup with a non-empty key calls snapshot_.schedule_check. It passes a lambda that captures shared_from_this() and posts the task through executor_, so the check keeps the cache alive while it runs. The snapshot throttles this to at most once per CHECK_INTERVAL. CategoryCache does the same from enabled_categories(). Because of this, detection is driven by traffic. An idle process never learns about other processes' writes until a request arrives, and that request is served from the stale snapshot.

I want the process to own a change-check thread that ticks every CHECK_INTERVAL and calls a blocking method on each cache. For the entry cache, that method is check_for_changes_blocking(). It forwards to snapshot_.check_now(), which reloads when `entries` moved and calls the listeners, and it never throws. With that in place, the executor parameter, the executor_ member and the schedule_check call in lookup all go away, and so do CheckExecutor and worker_pool_executor in the snapshot header. refresh_if_changed stays for blocking callers. I prefer this to keeping a test-injectable executor, because a plain blocking method is easier to test and no longer depends on the worker pool being open. The lookup path also gets simpler: known hits and the table fallback stay as they are.

A side effect is that listeners now run on the change-check thread and not on a worker. For categories this matters, because routing and the limiter touch loop-only state. The category cache therefore gets a listener variant that posts to a named loop and returns a handle that closes a gate. The entry cache's listeners still need a look to confirm they are thread-agnostic. The header comment has to say where the check now runs.

Tests should cover three things. Calling check_for_changes_blocking after another connection's write reloads the snapshot and fires the listeners. A call with no change reloads nothing. A database error keeps the previous snapshot and does not throw. Lookups alone should no longer cause a reload.